When `sldtool lib add` or `lib create` is given a slide file that is cut short or holds a record that cannot be read, the truncated bytes are copied into the library as they are, and nothing says so. A bad slide should instead be reported by its file name. No library should be written or changed, so a damaged library is never produced silently.

Today CreateOrAdd opens the sources and loops over them straight away. It copies every selected slide into the target and never checks whether a slide is whole. A slide file with its last bytes missing therefore goes into the .slb with no end-of-slide record. I want a pass over every source before anything is copied. For each index it asks the slide whether IsComplete holds. It prints one "sldtool: slide ... is damaged" line per bad slide: a slide file is named by its label, and a slide inside a library is named by its slide name and the library's file. Then it throws an EVarnelError saying the file "was not written". Checking inside the copy loop could stop halfway and leave a partial library, so the check has to finish before any write. That means keeping the result of OpenSources in a vector and looping over it twice. I report every damaged slide, not just the first, so the user can fix them all in one go. The GUI has its own confirm-and-skip path, but the CLI refuses outright.

The test truncates a four-vector slide by five bytes and runs `lib add` with one good slide and the cut one, expecting exit status 1. It checks that the damaged path is named, that the library is reported as not written, and that the library's bytes are unchanged. `lib create` with the cut slide must also fail and leave no new file behind.